When a position file holds a fraction where a whole number belongs, the calculation reads it cut off without a word. A count of loads of "1.9" drops the second load, and the save then deletes it. A load case of "1.5" files the load under case 1. Such input should be refused in the user's words, naming the value, the attribute and the element. The file should stay unchanged.

Today the integer read in the document layer checks only that the text is one complete, finite number, and then truncates it. So "1.9" for numOfLoads passes CheckNumber, reads as 1, and nothing is remembered in numberError. The position reader then sees one load, and a later save writes the document without the second one. I'm making IntOf also parse the text as a double and compare it with its truncation. A fraction then becomes a remembered error with "keine ganze Zahl", alongside the existing "keine gültige Zahl". Both go through one RememberNumberError, so the first error still wins.

Whole numbers written as decimals ("2.0", "1e3") stay sound. Values beyond an int stay clamped as before, because the readers' range checks name them as written. The host's refusal path presumably already turns numberError into the message that says the position was not calculated and the file stays unchanged. The cases I add here pin that wording. The first case pins the quoted value "1.9", the attribute "numOfLoads", "keine ganze Zahl" and the unchanged-file sentence. The second case pins "1.5", "lc", the element path input\loads\load_0 and "keine ganze Zahl". Both check that "Antwort" never appears, so no internal code of the module's answer shows. The comment above the test needs to mention whole numbers given with a fraction.